Clicking on an arc in the network canvas often selects the wrong one. When a long arc runs under the same boxes as a short arc, clicking the short one picks whichever arc is listed first. A click near the line of a short shaft but well past its drawn end can also select it. A click should select the shaft actually drawn nearest to it.

Today CanvasClick walks the arcs from 1 to ArcCount and stops at the first visible one whose ShaftHit is true. ShaftHit accepts a click within 100 twips of the infinite line through the shaft, measured vertically or horizontally. It only rejects clicks past the ends when the shaft spans more than 200 twips in that direction. So a short stub's line reaches far beyond what is drawn, and overlapping collinear shafts resolve by list order.

I'll make the geometry code choose the shaft, not the canvas. It measures the true distance to the segment, clamped at the ends, so past an end the end point is nearest. Of the shafts under 100 twips away, it takes the nearest. When distances tie within a small tolerance, as collinear shafts do apart from rounding, it takes the shorter shaft, then the first listed. This is better than keeping first-match and sorting the arcs, because ordering can't express nearness. CanvasClick will pass one pointer per line set, null for a hidden shaft, and turn the zero-based index into the one-based arc number, with 0 meaning nothing was hit. Tests should pin the band edges, the end distance, a zero-length shaft, both list orders for the long and short arc, and a hidden shaft being skipped.